The bridge can only speak its plain topic scheme. Users want it to act as a Sparkplug B edge node. That needs a death certificate Will whose bdSeq changes with each connection attempt. It also needs a clean reconnect when the primary host goes offline. Today the MQTT link supports neither.

Right now the link connects, subscribes after each connect, and queues what arrives. Stop publishes a last message and disconnects, waiting at most the given limit. Whatever Will is configured gets set up once and stays fixed. Sparkplug breaks that, because every connect has to carry an NDEATH with the bdSeq of that specific attempt. So the link needs a hook that Service calls right before each connection attempt, and its result goes to mosquitto_will_set. I'll store it as a std::function<Message()> in willSource_. That keeps the Sparkplug payload encoding out of the link. The Will is stored in will_ so its buffers outlive the call. The QoS comes from the settings and retain comes from the message.

Sparkplug also requires the node to drop and reconnect when the primary host's STATE goes offline. Restart reuses Stop, then clears stopping_ and sets nextAttempt_ to now, so Service reconnects at once without waiting on backoff. Stop can now run more than once per object, so awaitedDone_ has to be reset before each wait. Otherwise a second Stop would return before its publish completes. Tests should check three things: each attempt asks the source for a fresh Will, Restart reconnects immediately, and a second Stop still waits for its acknowledgement. Without a source set, the existing behaviour should stay the same.